The game-board UI tests are harder to read than they need to be. Almost every call to a test helper carries a namespace prefix. Some comments run long. Two tests about a card held mid-drag build nearly the same setup and check overlapping things in different ways.

I want these tests shorter and more uniform without losing coverage. A held card should be tested in one place, for both ways the drag can be interrupted: the word timer running out, and the colour dialog opening. Both cases should get the same checks on where the card ends up.

Right now the file imports only three names from `uitest` (`Child`, `Command`, `PlaceOf`). Every other helper is spelled out in full: `uitest::TestGame`, `uitest::MessageAnswerer`, `uitest::CardOnColumn`, `uitest::DealOnly`, `uitest::RecordedScores`, `uitest::DeleteClosedWindows`. The sibling test files are moving to a single `using namespace lexabit::uitest;`, and I'll do the same here. Then the prefixes can all go, and a couple of wrapped lines, such as the `QVERIFY2` in the resize test, fit on one line. I still need to check that nothing in the anonymous namespace, such as `ClocksRun`, now clashes with a name pulled in from `uitest`. The helper source is also losing its out-of-line `Command` and `DeleteClosedWindows`, so I need to confirm they are still declared somewhere this file includes.

The real content change is the held-card coverage. `commandsWhileACardIsHeld` uses seed 62 and Hard level, and grips the card on column 3. It then checks that A, F3, F2 and Ctrl+H do nothing: no hint, no message, and every card other than the held one stays where it was while the held one follows the drag. Finally it runs the word timer out and checks that the card was back in place while the message showed. `aDialogOverAHeldCardPutsTheCardBack` uses seed 63 and column 2. It triggers `BgOptions`, records the card's place from a timer while the modal dialog is up, and checks that `NewGame` is enabled afterwards. So the dialog path never checks that the commands are refused, and the time-out path never checks that the drag has fully ended.

I'll make the test data-driven, with a boolean column for whether the interruption is a time-out or the colour dialog. The shared part covers the grip, the refused commands and the untouched places. The branch covers the interruption. In the time-out row, `whileShown` records the place, the clock moves on by 60 seconds, `Timer2_Timer` fires, exactly one message must appear, and then the mouse is released. In the dialog row, a single-shot timer records the place and closes the active modal widget, and `NewGame` must be enabled once `trigger` returns. After the branch, both rows check that the recorded place equals the starting place, that the card is still there, that its tag is `CardTag::Table`, and that `WordCards` is empty.

I prefer this to keeping two tests and factoring out a setup helper. With one test, the refused-commands checks apply to both interruptions without being copied. The end-state assertions also become identical, so a regression in either path shows up against the same expectations.

A few edge cases need care. The dialog row now grips column 3 on seed 62 after a Hard new game, rather than column 2 on seed 63. That should be fine because the places map is filled from whatever that deal lays out. The old lambda guarded against there being no modal widget. The merged one closes it directly, so if the dialog ever stops opening, the test will stop hard instead of passing an unset place. The time-out row must still release the mouse after the message, to prove the release goes nowhere. The dialog row sends no release, because the dialog is what takes it. The 50 ms timer only needs to outlast the dialog opening.

The rest is trimming. I'll shorten the long comments on the end-of-game and word-timer tests, and drop comments that only restate the code: the per-key "would check/shuffle" notes and the "every window that reads the settings" line. The behaviour those tests check stays as it is.